The NATS transport can crash the interpreter while it delivers a batch of messages. If the Python link object becomes garbage during delivery (for example, a bus dropped in a reference cycle) and a garbage collection runs while the batch is being turned into Python events, the dispatcher can end up using the sink, the ack callable or the link's own delivery state after they were cleared or freed. Delivery should stay correct in that case: the batch is either handed off whole or dropped cleanly, qos 0 messages are released, and nothing touches freed memory. Out-of-memory failures during delivery should also be reported.

Today `hand_off` takes the GIL and, if the target is not closing and has a sink, builds a Python list of event tuples with `event_tuple` and `PyList_Append`. It only takes its own references to `target->sink` and `target->ack` later, just before calling `natsbus.offer_batch`. Until then it reads those fields, and the `target` struct itself, through the raw pointer. Later it reads `target->ack` again to acknowledge unrepresentable tokens. Building the events allocates Python objects, and any allocation can start a cyclic collection. If the link object is unreachable at that moment, the collector can run its `tp_clear`, which drops `sink` and `ack`, or free it outright, and `target` is a field inside it. After that, the calls to `write_unraisable(..., target->sink)`, the late `Py_INCREF`s and the ack call all read stale memory.

My fix is to take strong references up front, right after the GIL is held and the target is checked. That covers the sink, the ack and the object that owns the target. The sink and ack references guard against `tp_clear`. The owner reference guards against deallocation, because `target` lives inside the link, so pinning the owner keeps every field readable until I let go. `DeliveryTarget` gets a borrowed `owner` pointer, which `Link_connect` sets next to `sink` and `ack`. The owner is borrowed there, not owned, so the link does not hold a reference to itself. From then on the function uses only the local copies. The owner is released last, because that release may free the link, so nothing may read `target` after it. Another option is to copy only sink and ack and keep checking `target->closing`. That still leaves `target` dangling if the object is freed, so holding the owner is what matters.

The guard at the top now also requires `ack` to be non-null. When the guard fails, the function releases the qos 0 messages itself and returns. The messages with tokens are left for close to free, as before. This also makes the later `target->ack != nullptr` check on the unrepresentable path unnecessary. Since `ack` is known to be non-null, I pass `ack` or `Py_None` depending on `any_token`, with no extra incref juggling. While I'm here I'll also report a failed `PyList_New` as unraisable. Before, it was silently dropped and the whole batch vanished with no trace.

Edge cases to think through. If `tp_clear` runs mid-build, this version still offers the batch to the sink it captured. The bound `ack` probably keeps the link alive and usable for acknowledgement, though that is worth a check in the `ack` implementation. The `closing` flag is set under the GIL before close waits for the dispatcher, so checking it once at entry is still enough for the normal close path. `owner` must be set whenever `sink` is non-null. Assigning it in `Link_connect` before `sink` covers that, but any path that clears sink on close should leave `owner` harmless. It is borrowed and only dereferenced after the non-null sink check.

Nothing else in the delivery path should need to change. The atexit handling of libnats in the module file is a separate concern that goes in alongside this fix.

A test should make a link unreachable inside a reference cycle while messages flow, and force collections during event construction, for example with a `gc.callbacks` hook or a low threshold. Then it should check that the process neither crashes nor corrupts memory, ideally under a debug or sanitizer build. It should also pin down the following. After close, qos 0 messages are still released and not offered. Unrepresentable tokens are still acknowledged through `ack`. A batch with only qos 0 messages passes `None` as the ack argument.